The combinations table shows only each row's name and loads (NEd, MEd, VEd, VEd,y). After a calculation, the user cannot tell which combination governs or which ones fail. The only indication is the window's overall verdict, which covers the envelope. The table should also show, for every combination, its largest utilisation and its state: satisfies, satisfies with conditions, or does not satisfy. Both should be coloured like the window's verdict. These cells must be read-only, follow every recalculation, and be empty when the form has no result.

Today the model has exactly BrojStupacaTablice columns, the name followed by the load columns. The header titles, columnCount and headerData are all sized to that count, and every valid cell is editable. The form's calculation already produces an envelope with a per-combination MaxEta and warning kinds. PresudaSpoja turns those into a TPresuda. None of it reaches the table, so the information exists but is not shown.

I'll keep BrojStupacaTablice meaning "the editable, stored columns", because StupacTablice and the editing, paste and undo code are probably written in terms of it. I'll add two display-only columns after it. BrojStupacaPrikaza becomes what columnCount and headerData use. The results live in the model as a separate vector of per-row states, holding MaxEta and the verdict. They do not live in TKombinacija, so they stay out of the undo history and whatever is saved. The form pushes these states after each calculation and pushes an empty vector on failure. The data function returns nothing for a row past the end of that vector, which covers both the failed case and rows the user has added since the last calculation. The result columns get no ItemIsEditable. The colours and texts have to match the main verdict's green, amber and red.

The implementation will need the PostaviStanja definition, which should probably reset the model or emit dataChanged over the two columns. The form also has to call it on both the success and failure paths. A test should check that there are seven headers. For each row it should compare the shown eta and state text, and the colour, against IzracunajKombinaciju run for that combination alone. The test needs a normal hole and an oversized hole so that more than one verdict appears. It should also confirm the cells are empty without a result and are not editable.